Some SIMD sources no longer match the project's formatter settings, including the AVX2 faded-blend helper. Running the formatter over them produces whitespace-only churn that buries real edits in unrelated noise. Bring the affected code into line with the formatter's current output, with no change to behaviour, so later diffs stay clean and a format check can pass.

In blend8_faded, the lo and hi results are each one _mm256_add_epi16 of a shifted _mm256_mulhi_epu16 term (shift 5) and a shifted m_lo or m_hi term (shift 6). Each call is split across two lines with the second argument aligned under the opening parenthesis. The configured column limit is probably wide enough that the formatter prefers breaking right after the `=` and putting the whole call on one indented continuation line. The AVX512 blend16_faded counterpart has the same shape, and the IDCT tables and trailing comments elsewhere also differ from the formatter's output, so all of these get reformatted together. Hand-tweaking only the lines that look wrong would drift again.

This is whitespace only. Operands, shift counts, argument order and the final _mm256_packus_epi16(lo, hi) stay exactly as they are, so generated code should not change. The existing blend and IDCT tests, if present, should keep passing unchanged. A formatter check in dry-run or diff mode should report nothing afterward.